When a filter's gain pushes the output past the sample width, kestrum quietly writes garbage. A sum that fits in 32 bits but not in 16 bits (or 8 bits) wraps around into the output with no sign anything went wrong. The run only fails when a sum is not finite or does not fit 32 bits. I want the run to report how many samples went beyond the range and how large the peak was. I also want a `--clip` option that saturates those samples instead of wrapping them. Every kernel must give the same bytes and the same counts.

Today `RoundSumsOf` loads each vector of float sums and builds an `Ok` mask that is true only while every sum lies in [-2^31, 2^31). It rounds with the 2^23 trick and converts to int32. The byte or word stores then keep just the low 16 or 8 bits. If any lane fails the mask, the loop breaks and `RoundSumsPortable` takes over from there, probably to find the failing frame and throw. So a sum of, say, 40000 in a 16-bit file passes every check and lands as a wrapped word. Nothing counts it.

The fix has to live where the sums become samples, and that point exists three times: the frame-by-frame path, the portable kernel and the Highway kernel. So I pass one description of the storing policy, a `TStoreRule`, into `RoundSums`, along with a `TOverflowCount` to accumulate into. The rule carries three pairs of bounds. The first is what sum can be stored at all (32-bit range when wrapping, presumably any finite float when clipping). The second is the sample width's level range, which defines an overflow. The third is what the rounded value is clamped to before conversion (the level range under clip, presumably the 32-bit range otherwise, so wrapping still happens by masking). Scanning the written output afterwards would be simpler, but wrapped bytes have lost the information, so the counting must happen before truncation.

I keep the structure that vectorizes well. First I test both channels' raw sums against the storable bounds. If any lane fails, I break before storing anything, so the tally only covers frames that are actually written. This matches the frame-by-frame path, which counts once the whole frame is known to be written. Then I round, fold the absolute rounded value into a running `Peak` vector, and add `CountTrue` of lanes outside the level range to a local int64. Last I clamp and convert. After the loop I merge the local count and the lane maximum of `Peak` into `Tally`, then hand the tail and the same `Tally` to `RoundSumsPortable`.

Edge cases need care. NaN compares false under both `Ge` and `Le`, so it is never storable. It breaks to the portable loop, which should throw, now with the message "is not a finite number" under clip. Under wrap mode the storable test still runs on the unrounded sum against the 32-bit bounds, as before. The peak is measured on the rounded value before clamping, so it reflects how far beyond full scale the filter went even when clipping. Mono reuses `A0` for `A1`, which costs an extra comparison but keeps the code single-path. I don't count `Samples` here. The frame-by-frame path adds `Channels` per frame, and the caller that drives `RoundSums` probably needs the same bookkeeping, which I still have to check.

Other places have to follow. The portable `RoundSums`, the dispatching `RoundSums` behind `Chosen()`, the header declarations and `RoundSumsPortable` itself all take the new parameters. The callers have to build the rule from the bit depth and `Clip`. The CLI gets `--clip`, a `Kestrum.Clip` field, and a warning printed after success with count, total, bits and peak in full-scale units.

Tests should run every kernel over 8- and 16-bit inputs with gains that land just inside and just beyond the range. Each should check the wrapped byte or word, the clipped value, whether the sample was counted, and the peak. They should confirm that a single-precision overflow still fails at frame 1 with clipping on, and that the 32-bit failure remains without it. Lengths should exceed one vector so the SIMD and tail paths agree.